After a power cut or restart, a bin that was holding food comes back as if nothing had been in it. It loses its product, pan and remaining time, and it may take whatever product the current day part assigns. A hold that was running should carry on where it stopped. It should keep the same product and pan, enter the stage that fits the time left, and report an expiry that happened while the power was off, but only once. The day part's assignment should wait until the hold ends. A product that has left the menu should not be resumed.

Today a tray bar only reaches a holding stage through a live start. Nothing rebuilds a hold from what was saved before a restart. The coordinator side is starting to write a holding state file, whose changes are batched by a save timer and compared through holdChanged. The cabinet tests now wait for holdingRestored and accept a bin that is holding again after startup. What the tray itself needs is an entry that takes a product, a group index, the seconds left, the pan UID and whether the expiry was already reported. I plan to call it resumeHolding and have it return whether the hold was taken up.

I want the tray to go straight into the right stage rather than pass through Ready and Standard on the way. The first state change it emits should already be the final one. That is Standard with plenty of time left, Warning inside the warning margin, and Discard when the time ran out while the power was off. Replaying a start and letting the timers catch up would emit misleading intermediate states, and it would log expiries that never happened in order.

The expiry report is the subtle edge. If the hold ran out during the cut and the saved state says it was never reported, holdExpired has to fire once on resume. If it was already reported, it must not fire again. A hold with time left should fire exactly once, when it later runs out. In the test I count holdExpired as the expected resume events plus one when secondsLeft is positive, and I wait a little after Discard so that a late duplicate would show up.

The day part is the second edge. After a restart the day part in force gets pushed to every bin. A resumed hold keeps its own product, even when the day part names another product or leaves the bin empty. The assignment is remembered and applied only when the hold stops. So after stopHolding, the product becomes 22 for the second day part, 0 for the empty bin, and stays 21 otherwise. I call assignProduct right after the resume to model that arrival in the same moment.

A product that is no longer in the menu cannot be held. In that case the call returns false with a warning naming the product, and the tray stays where it was, Ready, without emitting any state change. I ignore that message in the test so a stray warning in the other rows still fails.

The test should also check that the product and pan UID are the resumed ones. Remaining time should sit within two seconds of what was passed in, since a second can tick between the call and the read. Running each resumed row through to Discard needs the stage timings to run much faster than real holds. The 500-second row in particular relies on that, and this probably comes from the fixture's scaled alarm timings, which I still need to confirm. Elsewhere, the coordinator has to feed the saved state into this entry, and the NFC store must keep holding pans when it trims itself, so that the UIDs still resolve after the restart.